Several of our benchmarks each carry their own copy of the same input material. They define their own signal length, their own cached noise signal, their own block cursor, and in some places a hand-rolled linear-congruential generator for noise levels. These copies can drift apart and make comparisons between benchmarks less trustworthy. The reverb benchmark should draw its input from the one shared source the other benchmarks use, so every benchmark times the same signal.

Right now the reverb benchmark defines its own `SignalFrames` as `1 << 16`. It also has a local `signal()` that lazily builds `noiseSignal(SignalFrames)` once and caches it. It passes `SignalFrames` into `timeBlocks` for both the peer reverb and the hosted plug-ins. Another benchmark has an identical `signal()` and its own `SignalCursor` that wraps over the same length. The build-speed workload and the oscillator benchmark each generate noise inline with the same LCG and seed 7. With that much duplication, one benchmark could quietly end up with a different length or seed.

Since the cached signal and its length now come from the `bench` namespace, I bring in `bench::signal` and `bench::SignalFrames` with using-declarations, which keeps the call sites as they are. I drop the length argument from `timeBlocks`, because it should always walk the shared signal and passing the length separately only invites a mismatch. The `timeBlocks` helper, which probably lives in the shared header, needs its signature changed to match, and any other callers need a look. The output buffer is still sized `SignalFrames`, so the block offsets stay in range. A test should check that the shared signal has exactly `SignalFrames` samples. It should also check that the peer and hosted paths still process the same input, so their rates stay comparable.